Reading or writing a field on an open in-memory dataset is much slower than it needs to be. Every access goes through the dataset's virtual storage calls, and each one looks the current record up again by repositioning the record list. Bulk loads and scans pay that cost on every value. Field access on the current record should be close to a direct memory read or write. Everything else must behave exactly as before: null values, the read-only check, change notification, and the fixed record set through UseExternalIndex.

Today `TMDataSet::CurrentRecord` checks DSIndex against FFieldCount and then calls `FValues->GetRecord(GetCurrPos())`. That returns the fixed record if one is set. Otherwise it goes to `GetSequenceRecord`, which calls `SetCurrentPosition` on the record sequence and reads the current data. `GetCurrPos` and `GetRecord` are out-of-line calls. The field side comes through the virtual storage protocol, so one read costs a virtual call, a position clamp, a sequence reposition and a layout lookup. The dataset already knows its record between moves. Nothing remembers it, so the work is repeated on every access.

I will not make the sequence lookup cheaper. Instead the dataset will keep its current record in a member, FRecord, and publish it together with the layout through the base class. A field whose declared type matches the stored cell can then read and write through the layout itself. It still honours nulls, calls `CheckNotReadOnly` before a write, and calls `NotifyChanged` after it. When no record is published, or the type does not match, fields fall back to the general path, so converting reads keep their current behaviour. `CurrentRecord` becomes an inline return of FRecord, guarded by the same DSIndex range check. The hot checks (`CheckActive`, `CheckNotReadOnly`, `NotifyInterfaces`) are worth making inline with the raise kept out of line. `GetCurrPos`, `GetRecord` and `GetSequenceRecord` can move into the header. The range check in `GetSequenceRecord` already covers an empty list, so its separate emptiness test can go.

The cost is that every place that changes the position or the records must refresh the cache. `DoSetPosition`, `DoActivate` and `DoDelete` look the record up again. `DoDelete` must do this on both the normal and the throwing path. `UseExternalIndex` must re-track after swapping the fixed record. `DoExchange` is subtle. The position stays the same but the record at it changes, so it must re-track even if `Exchange` raises, which calls for a scope guard. `DoInsert` and `DoAppend` already have the new record in hand. I will have `InsertRecord` and `AppendRecord` hand it out through an out parameter rather than seek back to it, while still letting a fixed record take precedence. `DoDeactivate` clears the pointer inside its release guard.

The dangerous case is freeing. `FreeRecord` runs during delete and during `Clear`, and it calls `OnDeleteData`, which is user code that may touch fields. If the record being freed is the owner's current one, FreeRecord must clear FRecord and the published record before freeing the values. That way nothing reads freed memory. The owner looks the record up again once the list is consistent.

Activation with FCurrentPosition at -1 needs checking. `GetCurrPos` gives -1 on an empty list and `GetRecord(-1)` gives null unless a fixed record exists. The published pointer is also gated on the dataset being active, so a stale record is never exposed after close. `GetIsEmpty` can become a cheap override on the dataset.

Tests should pin the following behaviour. Values read after `Exchange` come from the record that is now current, including when the exchange raises. After deleting the current record, reads return the neighbour's values. An `OnDeleteData` handler that reads a field during `Clear` or delete never sees freed data. A fixed record set through `UseExternalIndex` wins over inserts and appends. Writing to a read-only dataset still raises. A type-mismatched field still goes through conversion. Reads after close fail as before.